Several benchmark programs each generate their own ten-year, multi-user usage database with near-identical setup code. The copies can drift apart, so benchmarks that should measure the same data may quietly measure different data, and every fix has to be made several times. The benchmarks should share one generated database while measuring the same queries and reports as before.

In this benchmark file, the totals benchmarks (BM_GetTotalsMonth, BM_GetHoursTotalsPeakMonth, BM_GetTotalsSince and their neighbours) take a GeneratedDatabase& from Database(). They use data.db, data.lastDay and data.settings to compute the current month through GetPeriod and to call GetTotals, GetHoursTotals and GetTotalsSince. The report benchmarks and the backup benchmark each carry a similar fixture. The backup one fills the usage table with a recursive SQL insert over every day of ten years, every hour and five users. I am moving that generator into a shared bench::TenYearDatabase with a process-wide Instance(). Database() here will probably just return that instance, so each benchmark needs to take a TenYearDatabase&. Nothing else in the bodies changes, as long as the shared type still exposes db, lastDay and settings as members.

I am not leaving a local subclass in this file, because the totals queries need nothing beyond the base data. The backup benchmark is different. It keeps its own GeneratedDatabase deriving from the shared type so that it can pass user names that XML must escape and set a custom date range. I should check that the default user names in the shared fixture do not change what GetTotalsSince measures for the current user. A run of the suite should show that these benchmarks still build and run against ten years of rows, and that the month range still ends on lastDay.